An iCalendar feed carries no pictures, but a calendar read from one has nothing that tells the views how to draw it. Feed calendars need to show the built-in month pictures and event icons, such as the clock face or the all-day icon. That look has to hold in the local copy after a restart.

A CTavrelRemoteCalendar gets its month pictures and icons from the document it loads. Each of the twelve MonthPictures slots holds resolved cached files. An iCalendar feed has no such names, so a calendar built from one would have empty slots. It would also have no icon file to hand to events. I want a single entry point, StartWithBuiltInPictures(location). It resets the calendar, keeps the location, and fills every month slot with a picture name that no file answers to, BuiltIn.bmp. The views already fall back to their built-in pictures when a file is missing, so I use that fallback instead of adding a new "no pictures" state that Serialize and Load would have to learn.

I resolve that name through PictureResolver, the same way a document's relative names are resolved. I use offline options so nothing is fetched. Because of this, Load of the serialized local copy finds the same nothing. BuiltInIcon() hands the resolved local name to the feed reader for its events. Reset must clear m_builtInIcon so the accessor stays empty until the method is called. Tests should check that a feed calendar serialises and reloads with these names, and that its events get the icon.